The import checks every person against the ones it already knows, and the database keeps a person's name as several UTF-8 cells: surname, given name, patronymic. Today a name can only be built from one QStringView at a time. Each cell therefore has to become a QString first, which costs time and memory on every row. I want a name built straight from a person's cells, as UTF-16 texts or as UTF-8 bytes. It must give exactly the words that reading each text in turn gives. The word summary used when looking people up should also not be recomputed on every add and every query.

Right now PersonName keeps its words as a std::vector<char16_t> with an end offset per word, and AddWords(QStringView) passes one text to core::AppendNameWords. PersonIndex summarises a name as a 64-bit mask, one bit per word via wordBit. Its static wordsOf rebuilds that mask from scratch in two places: in Add, when an entry is stored, and in ForEachAgreeing, before the birth-date walk. Part is defined out of line, and wordsOf calls it once per word, as the agreement checks probably do too.

The core reader is gaining overloads of AppendNameWords that take a span of QStringView or a span of QUtf8StringView. They read all the texts in one pass with a blank between two, so a person's cells never have to be joined or converted. Those overloads write into a std::u16string. So PersonName::units_ becomes std::u16string, and so does PersonIndex::units_, which simply copies a name's units. In Add the insert becomes append. PersonName gets two more AddWords overloads that take these spans and pass them through. A caller reading database rows can then hand the raw UTF-8 cells over directly.

The mask is a property of the name, not of the index, so I move it onto PersonName as WordBits(). It is computed on first use and kept in mutable members with a "made" flag. I could have kept wordsOf static and called it where it is now, but one name is usually both added and queried, or queried against several indexes. Caching means the words are hashed once. Every place that changes the words has to drop the cache: Clear and all three AddWords. SetBorn does not need to, since the bits depend only on the words. An empty name yields 0, just as the old loop did. Since WordBits now sits in the hot loop, I make Part inline in the header. Entry::words stays, and its comment should now point at WordBits so the two cannot drift apart. One edge worth a look: a const PersonName read from two threads at once would now write the cache concurrently. I believe names are built and used within one thread, but callers should be checked.

A few cases need care in the UTF-8 path. Bytes that are not valid UTF-8 must read as the text they decode to, not be dropped. The words already in `units` and `ends` must survive an append, so the offsets of later words stay right when a name is built in several calls. And a name whose cells are longer than the reader's stack room must still come out whole.

The tests should pin these down. For every character up to ё in a sample name, the UTF-8 overload must give the same words as the QString one. Words already present must stay in front. Reading the cells as one span, in UTF-16 or UTF-8, must equal the words of each cell read separately and concatenated. Malformed UTF-8 needs a case of its own. On PersonName, WordBits after Clear and new words must match the mask of a freshly built name with the same words.